On the ICMS assessment tab, every amount field can be typed into, including ones the program should work out itself. The debit and credit totals, the balances, the tax due and the carried or transferred credit come from the CFOP lines or the formulas. The other credits and the deductions come from items entered on their own screens. Letting users type over these invites figures that disagree with their sources. Only the five amounts that have no other source should stay open for typing: other debits, both credit reversals, the prior period's credit balance and debit reversals. All the others should be shown but not typed.

Today sectionFormFields returns the ApuraIcms amounts straight from the amounts helper, and every field comes back the same. Nothing marks which of the sixteen the user may fill in, so the form page treats them all as editable. The rules already derive most of them. SaidPrestDebImposto and EntrAquisCredImposto probably come from the CFOP lines, the totals and balances from formulas, and OutrosCred and Deducoes from the assessment items. That means a typed value is either overwritten or, worse, saved against its sources.

The form page now has a computed flag on FormField, "shown, never typed", so the natural place to set it is here, where the section's fields are described. I build the list with amounts as before and keep the labels and their order. Then I mark each field computed unless it is in a small set of typed names. I name the typed fields rather than the computed ones because there are five of them against eleven, and the comment can state the rule plainly: only these are typed, the rest come from the CFOP lines, the items and the formulas. The case needs braces now, since it declares locals. I leave the other sections alone. ApuraSubsTrib and the rest keep the default false, so their behaviour does not change.

OutrosCred and Deducoes are computed but are still the fields that get an "Informar" button from makeSectionPage. That button opens the item screen and then saves the row with refreshItemSums while keeping it in edit. So these two fields must stay visible and be filled by the rules, not closed off in a way that hides the button. Whether SectionFormPage keeps a computed field readable and shows its value after postKeepingEdit still needs a look. It also needs checking that startsClosed and computed do not clash for any of these fields.

A test should open the ApuraIcms page, insert or edit a row and check the following. The five typed fields accept input. A computed one such as TotalDeb or ImpostoRecolher refuses it, is probably read-only, and is skipped by Enter navigation. The values the rules produce, including the item sums after the "Informar" screen closes, appear in the computed fields. A second check that the list still holds sixteen fields in the same order guards against a dropped label.